The page gets slow on tablets while someone draws. Every frame crosses into the page's script once for each segment, caption, picture, fill and ink stroke, and every pointer move writes each slider that changed straight into the DOM, even though a pointer moves several times per frame. Ink takes a canvas of its own at the board's size, which costs a tablet too much memory. Keys on the board and on the parts also ignore held modifiers, so the board catches browser shortcuts. A pen's eraser is dropped altogether, and its movement is lost with it. The browser front end should stay smooth and behave like the desktop one.

Right now the page works through a CanvasRasteriser. Its overrides each call into the script: pl_js_segment, pl_js_fill_device, pl_js_text and pl_js_picture. Each damaged rectangle opens with pl_js_begin_rect and the frame ends with pl_js_end_paint. Ink goes out separately during scene.frame through pl_js_ink_clear and pl_js_ink_segment. That adds up to one crossing per item, and the rasteriser's font cache only saves building the CSS font string. The crossings themselves remain, and on a tablet those crossings are the cost.

My plan is to gather the whole frame into one list of numbers and hand it over in a single pl_js_draw call. Both the ink strokes and the underlay of each rectangle go into the same list. Strings can't live in that list. So each caption's look is sent once through pl_js_look, and each picture's key is sent once by number through pl_js_picture_named, only when the list reports them as new. Then canvas.js replays the list, so the JS side has to change to match. I would rather keep the rasteriser and batch it on the JS side, but that would still pay the crossing per item.

There is one edge case in the frame logic. Today frame() returns 0 when there is no damage, because the ink has already been drawn by then. With ink in the list, a frame can have ink and no damage. So the early return has to check whether the list is also empty, or strokes would never be sent.

Sliders move from immediate writes to a per-part partsDue array of optionals. These are flushed at the start of frame(). They are also flushed inside apply() whenever the outcome has words to say or afterPause words, because those words talk about the values and the DOM should already show them. A slider that moves twice between frames is then written once.

For ink, I switch Page to hold an InkRasters built with a single raster. The reason is that a second board-sized canvas is too much for a tablet. fitTo takes its raster from rasters->show(canvasScale), and painting reads kept().front(). The Qt view builds its own with two rasters, so I'll check that the shared behaviour fits both. DeviceGrid now lives on Page, and list.scale follows the fit.

Input is the other part. The local phase rewrite in pl_pointer moves into the core as phaseOf. That way Qt and the web share it, and a button outside kKnownButtons now stays a Move instead of being turned into an up or down. The eraser and any fourth button become kOtherButton instead of kNoButton, so the core can see them without misreading them. Modifiers go through modifiersOf, which now carries Meta as well. pl_board_key and pl_part_key take a modifiers argument so the core can leave platform shortcuts to the browser. The bridge's JS must pass that argument. pl_js_keyboard also gets the description's box and dialog font, because the page places that element itself.

Tests should pin down these behaviours. phaseOf should keep an other-button move as a Move, turn a known second button into Down or Up by its held bit, and leave non-move phases alone. A key held with a platform modifier should come back not taken. A frame that has only ink should still draw. And a slider's words should never get ahead of its shown value.